The slideshow front end works out how many blocks one pass of the song lasts by calling the song-length code itself. The player module should provide that figure, so the front end depends only on the player and not on song_length.

Right now this file includes audio/song_length.h only to define a small local helper, pass_blocks. That helper returns song_length(song).blocks, and it is wired into PlayerOps as the pass_blocks entry. Other entries of PlayerOps already point straight at player functions such as player_get_blocks_heard and song_free. So this helper is the one place where the front end reaches past the player into song_length. I'd rather the player expose a function, player_song_pass_blocks, that does the same computation. Then slideshow_player_ops can point at it the same way it points at the others.

This means the player header declares the new function with a comment, and the player source gains the song_length include. Here the local helper and the include both go, and the ops entry switches to the player function. Behaviour stays the same, so the existing tests that cover how the slideshow ends should keep passing. A quick check that other callers don't still rely on a local pass_blocks is still worth doing.